The simulated USB device and the kernel's USB port and PnP code are bound directly to sim::UsbDevice and its own status and setup types. The kernel side should work against any USB device behind a shared kernel-level interface. That way a different device model can be plugged in, and the status vocabulary has one owner instead of living in the simulator.

Today the simulator's UsbDevice header owns the UsbStatus enum, the SetupPacket struct and the declaration of UsbStatusText, and its .cpp holds the text function's body. The port code uses those types: map_status, finish_urb, finish_in and select_configuration all name sim::UsbStatus. PnpManager::Plug and read_product_string take a sim::UsbDevice*, and UsbPort stores one. I am moving the status, setup packet, text function and the OutDone/InDone callback types into a kernel header. There an abstract UsbDeviceInterface declares control, submit_out, cancel_out, submit_in, cancel_in, reset_pipe and cycle_port. UsbDevice becomes final, derives from that interface and marks those methods override.

The simulator header keeps its spellings through using-declarations for SetupPacket, UsbStatus and UsbStatusText. The definition of UsbStatusText has to leave the simulator's .cpp so it is not defined twice. It belongs with the kernel code now, and that implementation file still needs checking. The enumerators have to stay the same so map_status's switch still covers every case. I also need to confirm that bulk_out and configured, which are not on the interface, are not called from kernel code. A test should plug a UsbDevice through the interface pointer and check enumeration and status mapping. It should also check that UsbStatusText still returns the same strings.